exFAT volumes are not recognised. When the area classifier looks at an exFAT boot sector, it reports the area as "other", the same as blank space. As a result, opening an exFAT image or partition gives no fast deleted-file scan, and only the generic treatment applies. I want an exFAT area classified as exFAT, shown with the name "exFAT", and handed a fast exFAT deleted-file engine, while the deep scan stays available. An exFAT volume whose primary boot sector is damaged should still be recognised from its backup. FAT, NTFS and ext detection must keep working as they do today.

Today ClassifyArea tries the NTFS probe, then the FAT probe, then looks for an ext superblock 1024 bytes in. Anything else falls through to kOther. An exFAT boot sector matches none of these probes. The factory test's own comment says "other" has no fast engine, so CreateEngineForImage returns nothing for a fast scan of an exFAT image. That is the gap. The classifier needs an exFAT case so the factory can route those areas to CFastExfatRecovery, and the deep path to CProfessionalRecovery.

The probe has to separate exFAT from FAT without false hits on random data. I'll require the "EXFAT   " name at offset 3 and the boot signature. I'll also require bytes 11 through 63 to be zero, since that range is where FAT keeps its BIOS parameter block and exFAT keeps zeros. A nonzero bytes-per-sector value at offset 11 then rules the sector out. The FAT probe runs first and should probably reject such a sector anyway, because of those zeros. That needs a look, but the zero-range check keeps exFAT from claiming a FAT sector in any case. Beyond the name, I'll check the sector shift at 108 (9 to 12, so 512 to 4,096 bytes). The cluster shift at 109 must keep clusters at or under 32 MiB, which means sectorShift plus clusterShift at most 25. The FAT count at 110 must be 1 or 2. Checking the volume geometry fields would add little and make the probe brittle, so I leave them out.

For a damaged primary sector, exFAT keeps a backup boot region starting 12 sectors in. I can't know the sector size before reading, so I'll try 12×512 and 12×1024 and accept a backup only if its own sector shift agrees with where it sits. A 1 KiB-sector boot sector found at 12×512 bytes is a coincidence, not a backup. I stop at 1 KiB sectors because larger ones put the backup well past the buffer the classifier usually gets, probably. I also guard against buffers too short to hold a backup before reading there.

Other parts have to follow. AreaClassName needs an "exFAT" entry. The result handling needs to know that the fast exFAT scan lists deleted entries only, just as the fast NTFS, FAT and ext4 scans do. That way knownDeleted is set and the deleted-only filter doesn't hide its rows. For the exFAT directory search, the deleted flag on each item is what counts. The factory must map the new class to the fast exFAT engine. I still need to check that the deep scan accepts the class.

The tests should pin down the probe boundaries with hand-made sectors. A plain 4 KiB-cluster volume is accepted, and so are 4 KiB sectors with 32 MiB clusters, the exact limit. Rejected cases are 64 MiB clusters, 256-byte sectors, and a sector carrying FAT's 512 at offset 11. On the backup side, a backup alone at 12×512 is accepted, as is a 1 KiB-sector backup at 12×1024. A 1 KiB-sector backup at 12×512 is rejected.

For real images, I'll add mkfs.exfat to the required tools and classify an 8 MiB formatted image. I'll also check the class name string. In the factory test, I'll assert that the fast engine for that image is a CFastExfatRecovery and that the deep request yields a CProfessionalRecovery. The existing FAT, NTFS and ext cases stay as they are, to show the new probe doesn't steal them.